The hostile-filename tests produce unreadable failure output. The parameter name is printed as a raw byte dump of the case, and when a track check fails the report echoes every hostile filename (stray 0x8D, 0x81 and similar bytes) into the log. Failures should read as plain, descriptive messages.

Each HostilePage case is a HostileCase struct. googletest has no printer for it, so it falls back to dumping the object's bytes wherever it shows the parameter. The case already carries a readable `name`. I'll give HostileCase its own PrintTo that writes only `name`, so every report points at the case by that label. This has to be a free function next to the struct so googletest finds it by argument-dependent lookup.

In NothingOutsideTheAlbumIsTouched, the two EXPECT_EQ checks on `audio_under(...)` against `originals` print both sides in full when they fail. Those sides are probably collections of track paths, and their names are built from the hostile strings, so a failure writes raw control and high bytes into the log. Switching to EXPECT_TRUE on the same `==` comparison keeps the check exactly as strict but prints nothing from the values. A short message says what went wrong instead: not every track is inside the album exactly once, or a track also exists outside it. The first check also drops `outcome.err`, since that output probably carries the same bytes. The other assertions in the test stay as they are.